Opening a workbook whose zip archive lies about the unpacked size of a part should fail at once with a clear "damaged" error. A damaged or hostile file can claim its sheet is a gigabyte or nearly 4 GB, a size under the limit that it does not really hold, or fewer bytes than it actually holds. In every such case the open, or at the latest the first read of a cell, must raise error 1004 with a description that says the file is damaged. It must never allocate for the claimed size or read on silently.

The file-layer tests already check that things which are not workbooks are refused with a clear description. Nothing checks what happens when the zip is well formed but a part's recorded unpacked size is wrong. The reader probably trusts that number, either to size a buffer or to decide when it has finished inflating. A huge claim could then mean a huge allocation. A claim that is too small could mean a truncated sheet that parses as something plausible. I still need to look at how the reader handles this. Whatever the fix is, the outcome I want is the same error the other refusals give: number 1004, with "damaged" in the description.

To build such files I patch the bytes of the template instead of keeping fixtures around. The sheet part's size appears twice: in its local header (signature, size at offset 22, name at 30) and in the central directory entry (size at 24, name at 46). A reader might consult either one, so I set both to the same claimed value. That way the test does not pass only because one copy happens to be correct. I look for each entry by matching the name "xl/worksheets/sheet1.xml" right after the header.

The cases should span the ways the number can be wrong. A 1 GB claim and an almost-4 GB claim cover the obvious allocation risk. A 100 MB claim stays below the size limit but is far more than the few kB really there, so a plain size cap cannot be the whole answer; the actual inflated length must match the claim. A claim of 10 bytes, fewer than the part holds, covers the opposite direction. The test opens the file and reads A1 so that both a failure on open and a failure on first access count. If the read succeeds, the test records a failure. Each case gets a fresh Application that is quit afterwards.

The save path probably also changes how it names its temporary file. The leftovers helper matches only ".~*" today, so it could miss a leftover with a different name. I'm widening it to any dot file, since a save's temporary files start with a dot. That keeps the failed-save test honest whatever the exact prefix turns out to be.